Sizing a heating flow runs the cold-end search again and again, and every run starts from the first step, doubling its way out to wherever the walk ends. Successive searches in one sizing end at nearly the same step, so most of that work is repeated. The search should accept a starting guess for where the walk ends, and its result should report the step it ended on so the next search can start there. Whatever the guess, the outcome must stay exactly the one a plain step-by-step walk gives.

Today searchColdEnd gallops from step 1: it probes steps 1, 2, 4 and so on up to maxSteps + 1 until endedBy reports the walk has ended, then bisects the gap. Each probe advances from the last known-good point bLo by hi − lo steps, so the result carries bLo along. Nothing records how many steps the answer was, and optimiseHeatingFlow calls it fresh in each iteration. Since successive calls there end at nearly the same step, a good starting point would cut most of the probing. So I want a hint argument, defaulting to 1 to keep existing callers working, and a steps field on ColdEndSearch that both walkColdEnd and searchColdEnd fill in.

Starting at the hint means the first probe can land on either side of the answer. If step `first` (the hint clamped to 1..maxSteps + 1) has already ended, I gallop downward by 1, 2, 4… until a probe has not ended or the next one would go to zero or below, leaving lo at 0. Otherwise I gallop upward from it, capping at maxSteps + 1, which always counts as ended, so the loop terminates. Then the existing bisection finishes. This only works because endedBy turns from false to true once along the walk; that holds for the crossing under the single sign-change assumption, for falling below zero once delta is negative, and for a step that stops changing b, since once float(b + delta) equals b it stays so.

Galloping downward breaks the old bookkeeping: there is no tidy bLo trailing behind. I'd rather make endedBy take only k and always advance from start. That sounds costly, but advance jumps whole stretches within a binade where the float step is constant, so going from start is roughly as cheap as going from bLo. The Unbounded result then reports start as its coldEnd; the tests skip coldEnd for Unbounded anyway.

Since advance now runs on every probe from the start, its binade bounds are worth tightening. It currently calls frexp and ldexp to get the binade; masking the exponent bits of the float gives the power of two at the bottom directly and doubling gives the top. The mask is only right for normal floats, so I guard the jump with std::isnormal and let subnormal b fall back to single steps.

The steps value has to agree with the walk. The walk reports the step number where it stops; for the running-out case that is the step that exceeded maxSteps, or the step where b stopped changing, while the search reports hi, which is maxSteps + 1 when the budget is spent. I'll compare steps only when the outcome is Crossed or BelowZero, where they must match exactly. In Calculator I add a coldEndSteps_ member starting at 1, pass it to both the rising and falling searches, and store found.steps after each.

The test in expectSameEnd should run the search with several hints against one walk: 1, the walk's own step count, a third of it plus one, and five times it plus seven, so both gallop directions, an exact hit, and a hint past maxSteps get exercised. For each it should assert the same status, and outside Unbounded the same coldEnd, r and steps.